Every front end needs to turn one message into a finished WAV image through the same entry point. Today a text value cannot be seen as a plain string view. An owning text variable also cannot be moved, so a result that carries its cleaned message cannot be returned by value.

At present the text header gives a value's content only as a span of char or a span of unsigned bytes. Callers that want a string_view, such as a synthesis request's message or the dry-run report feeding Utf8FromCp932, have to assemble one by hand from TextBytes. TextVar owns one value and releases it on assignment and destruction. Copying is deleted and no move is declared, so it cannot sit inside a plan or a Synthesis that has a move constructor and is returned by value. I add TextView, which takes a const char* and uses TextLength. I also add a move constructor and a move assignment that use Take, which leaves the source holding no value.

Moving instead of copying keeps single ownership. There is no duplicate release, and the destructor of a moved-from variable releases nothing. That is harmless, though I should still check that TextRelease accepts no value. Self-move assignment is guarded. Tests should check that a moved-from TextVar holds nothing, that the value is released exactly once, and that TextView's length matches TextLength.